Copying a hash whose tree has degenerated into a long chain, for example after inserting keys in sorted order, is very slow. The copy rebuilds the tree one insertion at a time, so it takes quadratic time. A copy should take time linear in the number of entries, keep the source's shape, and still never recurse deeply.

Today copy_from walks the source pre-order with an explicit stack and calls set(key, value) for each node. That does reproduce the shape. But every set descends from our root, so a chain of n nodes costs about n²/2 comparisons. The explicit stack only avoids deep recursion; it does nothing for the cost. Since the source's shape is already known, I can skip the key comparisons entirely. I push pairs of source node and destination link on the stack. Each pop allocates a node, copies the key and value with assign_copy, writes it through the link, and pushes the children with links into the new node's right and left fields.

I allocate with nothrow. If an allocation fails, that whole subtree is dropped, so the count must be recomputed afterwards rather than copied. I still need to check whether a recount helper exists or must be written, and whether it needs its own explicit stack. I also need to confirm that callers leave root null before copy_from runs. An empty source leaves root untouched. Tests should copy a long sorted-insert chain and check that it finishes quickly, that the entries and count match, and that the tree shape is identical.